The Solution menu lets me pick the simplex method, but I can't choose how integer variables are handled. Runs always use one way. I want a menu choice between branch and bound (the default), Gomory's cuts, and dropping the integer conditions. The choice should reach the run and be remembered between starts of the program.

The window header declares the method actions BigMMethod1, TwoPhaseMethod1 and DualSimplexMethod1 and a chosen_method() reader. KeepRunSwitchesInSettings keeps the method under "runs/method" by the data word of the checked action. Nothing lets the user pick the integer method, so the run probably gets whatever the settings default to. I'm adding a submenu Integer1 with three exclusive checkable actions and a chosen_integer_method() reader, mirroring the method group. Each action's data is the integer_method_word of its method, and branch and bound is checked by default. Rather than copy the method's keep-in-settings loop, I'm factoring it into one helper used for both "runs/method" and "runs/integer".

The run setup probably has to pass chosen_integer_method() into the run settings. I still need to check that. A stored value that matches no action should leave the default checked. The test should trigger each action, check that the setting word is stored, and check outcome.settings.integer. It should also check that only branch and bound produces nodes and a tree page, and only Gomory produces cuts.